Thumbnails of files that carry an embedded cover picture, such as an attached album or poster image, always show a frame taken from the video. There is no way to ask the thumbnail server for the cover instead. Callers want to be able to request the cover when the file has one, and still get a video frame otherwise. The existing position requests must keep working unchanged.

Today OpenRequest reads, for a placed request (command 7), a kind dword and a value dword. It treats the kind as either kMillionthsOfDuration or, for anything else, milliseconds, and builds a WalkStart from that. Nothing in the request can say "use the cover picture". Adding a separate command would duplicate the whole open path for one bit. I'd rather keep the position in the kind's low byte and carry the wish as a flag bit above it. So I mask the kind with kKindMask before comparing it to kMillionthsOfDuration, which keeps old senders decoding exactly as before. I also read kPreferCover from the same dword.

The flag has to reach both places where a TDirectShowThumbnailer is built, the early-answer branch and the normal one. Otherwise one path silently ignores it. The thumbnailer gains a PreferCover member and, after RenderFile, cuts every video branch except the cover's, and does nothing when there is no cover. On the client side, a request that only wants the cover must still go out as command 7. It then needs a real starting value, so it sends the server's own first position. Tests should pin down three things: a plain kind of 0 or 1 still decodes as before; a flagged kind still honours its position; and a cover request on a file without a cover still yields a video frame.